When the desktop program starts on a PC where the background service is already recording, it gives the user no clear sign of this. The user also has no quick way to reach the service's web page. The desktop should say that the service records here and offer to open that page in the browser. It should build the page address from the user's own web settings.

The desktop shell now knows when the service holds its lock. It needs one place that turns this user's web settings into the page address. The rule is that a set-up moved to the service keeps the same port and key. I want a pure helper next to the other header texts, so it can be tested without Qt. It returns "" when Use is not 1 or the key fails IsWebKey. That matters because a page without a valid key would turn the browser away, and offering a link to it is pointless.

On the host: an empty bind, 0.0.0.0 or :: means the page answers on every address, so 127.0.0.1 reaches it. A page bound to one specific address answers only there, so I use that address. An IPv6 literal needs brackets. The test should pin each of these cases: empty bind, 0.0.0.0, an IPv4 address, an IPv6 address, the page switched off, and a short key. I also need the notice text constant and the shell code that opens the address.